The page's file-system access is checked only loosely. A path that goes through a missing folder and then "..", or through a symbolic-link loop, can pass the check even though opening it reaches a different file. There is also no difference between reading and writing, so anything dropped or picked can be changed by the page. A path should count only if it truly resolves inside what the user granted. A trailing slash or "." should not matter. Writing should be allowed only for a file the user chose as a save target.

Today `FsScope::normalise` runs `weakly_canonical` on the path and, if that fails, quietly falls back to `lexically_normal`. With a link loop under the dropped folder, "drop/loop/x/../../a.txt" cannot be resolved, so it is tidied lexically into "drop/a.txt" and allowed. The other gap is in `weakly_canonical` itself: past the first missing name it only works lexically. So "drop/missing/../link.txt" becomes "drop/link.txt" and passes the folder-prefix test, even though that name is a link to a file outside the grant. Grants sit in two lists, `files_` and `folders_`, and nothing records whether writing is permitted.

I will make resolution return an expected value. A resolution error means there is no answer, and the path is refused instead of being guessed at. To catch the lexical tidying, I resolve the result a second time: a true resolution must resolve to itself, and anything else is refused. I strip a trailing empty filename so that "/a/b/" and "/a/b" compare equal. I could keep the lexical fallback and add more checks on top, but a guess can always differ from what `open` reaches, so refusing is the honest answer. The two lists become a single list of grants, each carrying `recursive` and `writable`. `allow` gains a defaulted `writable` argument, and `is_allowed` and `check` take an access kind that defaults to read, so existing read callers keep working. When `allow` cannot resolve a path it still records the lexical form, so a grant is not lost. Callers that write files probably need to ask for write access, and the write path itself should be looked at too.

The fixture should add a self-referencing link in the dropped folder and a writable `backup.txt`. The tests should pin down these cases: the trailing-slash and "." forms are allowed, both missing-then-".." forms are refused, and the loop path is refused. Only the save target may be written. Dropped files, new names inside a dropped folder, and picked files are refused for writing but still readable. A refused write reports "forbidden path: " followed by the path exactly as given.